The POSIX file layer has grown repetitive and slightly fragile. The check for extended attributes is written twice, once for paths and once for descriptors, and each copy repeats the same Linux/macOS/other branching. The pending-signal check compares a whole signal set byte for byte against an empty one. The lock and in-use code carries extra local state only to build a result at the end. I want this code tidied so each platform difference appears once and the helpers read plainly. Observable behaviour (identities, lock outcomes, signal reporting) must stay exactly as it is today.

Today `identityOf` calls `pathHasAttributes` and `File::identity` calls `descriptorHasAttributes`. Each of these holds its own `#if defined(__linux__)` / `__APPLE__` / else ladder and passes a lambda around `listxattr` or `flistxattr` into the `hasAttributesBesidesLabel` template. That makes four nearly identical lambdas. The only real difference between platforms is that macOS takes one more trailing argument. On other systems the function simply returns false.

I want the platform split to happen once, at the lowest level. So I will write a pair of overloads, one taking `const char*` and one taking an `int` descriptor. Each forwards to the right system call with the right number of arguments. `hasAttributesBesidesLabel` then takes the path or descriptor directly instead of a callable, and both callers pass `path.c_str()` or `descriptor(handle_)`. I prefer this to keeping the lambda-taking template. With lambdas, every call site has to know about the macOS argument, and that is exactly the duplication I am removing. On platforms with neither call, a template fallback sets `errno` to `ENOTSUP` and returns -1, so the loop in `hasAttributesBesidesLabel` handles it like any listing failure. That only preserves the old `false` result if the error branch of the loop returns false for anything other than a too-small buffer. That branch is not in the part I am editing, so it needs a look before I rely on it. The size variable becomes an explicit `ssize_t` rather than `auto`, since the overloads now fix the return type.

In `HeldSignals::arrived`, `noneIn` uses `memcmp` to compare the pending set with an emptied one. That assumes `sigset_t` has no padding or unused bits whose contents `sigemptyset` and `sigpending` might leave different. It is also unnecessary: if nothing is pending, every `sigismember(&pending, …)` in the loop is false and the function returns 0 anyway. I will drop `noneIn` and the `<cstring>` include it needed. The only cost is walking up to `NSIG` signals when none are pending, which is negligible.

In `File::tryLock`, a `recordLocked` boolean is turned into a `LockAttempt` after the fact. I will instead start from a default `LockAttempt` and set its outcome to `Unsupported` in the branch where record locks are unavailable. This depends on a default `LockAttempt` meaning `Locked`. The existing `return {}` after a successful `flock` suggests it does, but I should confirm it in the type's definition. In `markInUse` I will hoist the descriptor into a local and test `noLocksHere(errno)` before returning `lastError()`. Nothing between the failing `flock` and those reads should touch `errno`. Still, I should check that `lastError()` reads `errno` unchanged, so the two are interchangeable. The `pollfd` initialisation in `readArrived` becomes a plain brace initialiser with the same three fields.

Edge cases to keep in mind: a path whose only attribute is the security label must still report no extended attributes. A listing that outgrows the initial 256-byte buffer must still resize and retry. A descriptor on a filesystem without xattr support must still come back as false rather than as an error.

Tests should pin down, for both a path and an open file, that a fresh file reports no extended attributes and one given a user attribute reports true. `tryLock` should still yield `Locked` normally and `Unsupported` where record locks fail with a no-locks error. `markInUse` should return 0 when locks are unsupported. `arrived` should return 0 with nothing pending and report a held, default-action signal once it has been raised.